A gating filter whose centre or width is enormous, such as 1e300 s coming from a scheme's center_value or a script's Center, is not handled reliably today. Counting such a gate in bins overflows, so the result is wrong or undefined. The gate should behave as its meaning implies. A centre far outside the record means a band-pass keeps nothing and a notch keeps everything. A band wider than the record means a band-pass keeps everything and a notch keeps nothing. The stored centre should stay exactly as given.

The gate in CTempora probably turns its centre and band from seconds into bin positions by scaling with the record's time step and converting to an integer. That works for ordinary values. At 1e300 s, or -1e300 s, the product does not fit any integer type, and the conversion gives a meaningless index. The filter then gates the wrong region or worse. Deserialize should still accept such values and return 0, and GetCenterSeconds should report them unchanged. A script or scheme may legitimately set a centre out of reach, and rejecting or rewriting the value would change what the user asked for. So I want to leave the stored value alone. Where seconds become bins, I will clamp in floating point to the record's extent, or one bin past it, before any integer conversion. That way a far gate selects no bins and a huge band selects all of them.

The cases to pin down are a far positive centre as band-pass and as notch, a far negative centre as band-pass, and a huge band centred inside the record as band-pass and as notch. The notch must stay the exact complement of the band-pass. I will build the input with Delays, 101 points with two delayed components, so there is real content to keep or remove. Each case deserializes a filter node with enabled, center_value, band_value and action_type, then runs it through Whole. The output size must match the input. "Keeps" means an RMS difference from the input below 1e-12, and "removes" means an output RMS below 1e-12.